The encoder bindings for KX210 and KX310 say what sets each class apart in ways a reader cannot follow: the board class and a bare `true` for copyability go to the shared companion head as positional template arguments, and the fact that an encoder unit takes no commands lives only in a trailing comment. The other families (serial links, boards, I/O ports) are moving to one named way of stating such differences. The encoders should state theirs the same way, so each fact is readable where the class is registered. Python behaviour must not change.

Today `def_encoder_head<E, B>` takes the encoder class and its board class, and forwards both to `def_companion_head<E, B, true>`. That `true` is the `Copyable` flag, which decides whether `__init__(other)` is registered. Nothing at the call site says so. Each init function then calls `def_table_members<py::int_>` with the unit's name table. For KX210, a comment notes that an encoder unit takes no commands. For KX310 the same call has no comment. So the one fact that sets these members apart is stated once in prose and not at all in code.

The shared header now takes a `Description<P>` for each companion class, with a `Board` type and a `copy` value of the `Copy` enum. `def_companion_head<P>` reads both from that description. I'll specialize `Description<CxKX210Encoder>` and `Description<CxKX310Encoder>` as `CompanionOf<board, Copy::Allowed>`, which keeps today's copyability. `def_encoder_head` then drops its board parameter, and both init functions lose the second template argument. The serial-link file gets the same treatment.

The specializations have to sit directly in `pyzol`, not inside the unnamed namespace. The primary template is declared in `pyzol`, and a specialization belongs in that namespace. So I open the anonymous namespace only after the `using` directive and the specializations, just before the name tables. Each encoder's description is specialized only here, which fits the rule that a class's description lives in the file that registers it. I still need to check that nothing else instantiates these descriptions before the specializations are seen.

For the no-commands fact, I could keep `def_table_members` and move the comment to KX310 as well. That would still leave the fact in prose. Instead I'll call `def_by_name_without_commands<py::int_>`, whose name says what the comment said. I'll extend the file's header comment to say that no command is accepted. I need to confirm that this helper registers the same members as `def_table_members` and that it refuses commands. I assume it was added alongside the by-name machinery.

A test should pin down the unchanged surface. `KX210Encoder(other)` and `KX310Encoder(other)` still construct copies. `from_` accepts the matching board and gives a cast error for the other board's type. The name table's settings still read and write as ints, an unknown name is still refused, and a command through the by-name interface is refused on both encoders.